When a table's header turns out to be damaged, ReadFields still leaves behind the field definitions it managed to parse before finding the problem. Later code can then read a field that runs past the end of a record. A damaged header should leave no fields at all.

At present ReadFields clears fields_ and then appends each descriptor to it as the descriptor is parsed. If a later descriptor fails a check and we return xbDamaged, the entries appended before it stay in fields_. The same happens at the final check, where an empty list or an offset that differs from recordSize_ returns xbDamaged but leaves the list filled. So a caller that ignores the return code, or code that reads fields_ afterwards, works from a partial list whose offsets and widths need not fit recordSize_. Reads can then run beyond the record.

I'll build the list in a local vector and move it into fields_ only after every check passes, including the final offset check. The fields_.clear() at the start stays, so any earlier list is gone whatever the outcome. Clearing fields_ on each error path would also work, but it is easy to miss one. memoKind_ is still set during the scan. A test should feed in a header whose field widths do not add up to recordSize_ and check that fields_ comes out empty. It should also check that a sound header still produces every field.